Today a run always ends with status 0, even when the report file cannot be created or written. A script therefore cannot tell that the report is missing or incomplete. The save-file prompt also accepts the data file's own path, and the report then overwrites the capture. That is true whether the path is typed directly, through a symbolic link, through a hard link or through a ".." spelling. An answer typed or saved with CR LF line endings keeps the stray CR. Finally, "Convert start." may not appear until the conversion has finished.

The wanted outcome is as follows. A report that could not be created or written whole should end the run with status 1, and the console lines should stay the same. The save prompt should refuse the capture's own file with "Save file is the data file." and ask again. A CR before the line end should be dropped. Each console line should show at once.

Right now `Program::main` returns 0 unconditionally once `dispatchConversion` returns. PrintFile tells the console when it cannot create or write the file, but nothing reaches the exit status. I'll have PrintFile record the failure so that `main` returns 1 when `failureReported()` is true. I'll keep the console text unchanged, still ending in "Complete.", because the report failure message has already been printed. The test should cover three cases: a path in a missing directory, a path that is a directory, and /dev/full. All three should give status 1 with the exact console output.

For the save path, comparing strings against the data name would miss symbolic links, hard links and ".." spellings. So I'll ask the capture whether the path is the same file, by device and inode, through `isSameFile`. I'll loop on the prompt until it answers no. If `askFileName` fails inside the loop, the dialogue still fails as before. The test should check every spelling and confirm that the capture keeps its bytes.

`readPiece` reports whether a piece ended the line. Only then do I strip a CR. It may sit just before the trailing newline, or it may be the last byte when the input ends without one. The index must be checked for being below zero so that an empty piece is not read out of bounds. I'll make this a static helper and declare it in the header.

`writeLine` currently relies on later flushes, so "Convert start." can sit buffered while the conversion runs. Flushing every line fixes that cheaply.